When a report cannot be printed, for example because the print folder's disk is full, the only word that comes back is "PRINTING ERROR". The user and the event log never learn which PDF file failed or why. The manager should keep a readable account of the failed file and the reason, so callers such as batch printing can show it. A later print that goes through should clear it.

Today a failing print into the folder destination leaves the caller with nothing beyond the "PRINTING ERROR" description. The source chain only says the failure passed through ReportManager::PrintReport. The writer does know the path it tried and the cause, such as the disk being full, but that is lost before the error leaves the manager. I want the manager to keep that detail, readable through a LastFailure() accessor on the report manager interface. The error stays "PRINTING ERROR", so existing checks on the description hold. The batch printer can then append the file and reason to its error and its log line, and the recording fake in the batch printer tests must implement the same accessor. Keeping the detail in the error description itself would break the existing tests that compare it exactly, so a separate accessor seems cleaner.

The edge case is staleness. A failure must not linger after a later print succeeds, so each print that goes through resets LastFailure() to an empty string. The test uses the FullFolder helper: it points the folder setting at it, builds the manager, then fills the folder. It checks that the error is still "PRINTING ERROR" and that LastFailure() starts with the folder path plus a slash. It also checks the text ends with ".pdf cannot be written: the disk is full". Then it frees the folder, prints again, and expects an empty LastFailure().